In the polling tests, two tests each carry their own copy of the same lambda. It reads which of the twelve value boxes show greyed text, meaning no longer current. The copies are identical. If the way "greyed" is detected ever changes, both have to be found and edited in step, and a third test would likely copy it again. I want a single way for any polling test to ask which boxes are greyed. The two tests should keep checking exactly what they check now, and the expectations themselves should stay unchanged.

Right now, AfterALostConnectionAReplyMakesCurrentOnlyTheBoxesItFills and ASilentControllerGreysTheValuesWithoutAQuestionAndPollingGoesOn each open with a local lambda named greyed. Each copy walks ValueBoxes(), which is the four EP_Value boxes and four Velocity_Value boxes among its twelve, and collects whether every box's active Text palette colour equals kGreyedText. The two bodies match line for line. Both tests then compare the result against twelve-element vectors, and the silent-controller test also uses it inside PumpUntil predicates.

The fixture, Polling, derived from EngineTest, already has const helpers next to ValueBoxes(), such as Texts(), which builds a QStringList from the same boxes. A Greyed() member alongside it fits that pattern exactly. It is const, has no arguments and returns std::vector<bool>. That puts the palette check in one place, next to the other box readers, and every test in the fixture can reach it without capturing anything.

I could instead make it a free function in an anonymous namespace that takes the widget. But ValueBoxes() is a fixture member and the other readers are members, so a member is the natural choice. This also matches the cleanup happening in the test-support header. There, two near-identical local Holder classes, one in the PictureBox tests and one in the WheelFocus tests, become a single test_support::WheelHolder. The goal of that is the same: one shared helper instead of duplicated local ones.

The call sites change mechanically. greyed() becomes Greyed() in the EXPECT_EQ and ASSERT_EQ checks and inside the two PumpUntil lambdas. Those lambdas capture by reference with [&], so inside them Greyed() resolves through the captured this. The behaviour is identical because the body is the same expression.

One point to watch is the comparison against kGreyedText. It must still refer to the same constant when it moves from the test body into the fixture. It already sits at fixture scope, since both lambdas used it unqualified, but I should confirm it is declared before the class rather than after it.

No new test is needed, since this is a refactor. The existing tests are the check. After the move they should still pass with the same expectations. The lost-connection test expects all boxes current after a query, all greyed after disconnect, then only boxes 0–2 current after a partial reply, then box 9 after a GET_CV read, then all current again. The silent-controller test expects all greyed no sooner than the first time-out, then none greyed once a later query is answered.